When the contour order of a part or the order of parts in a job comes from the solver, or is typed into the order dialogs, it is applied exactly as given. It can therefore cut an island after the hole that encloses it, or a part sitting in a plate's hole after the plate itself. Once the encloser is cut, the inner piece has fallen loose. Such orders should be corrected so that nothing is cut after something that encloses it. The user should be told which items were moved, numbered the way the order dialog lists them. An order that already obeys the rule should apply silently, as it does now.

Right now `apply_contour_solver_order` appends the outside contour's index, validates the string and returns whatever `order_it_this_way` returns. `apply_part_solver_order` does the same for parts. Neither looks at containment, and the dialog callbacks call `order_it_this_way` directly. So any valid permutation is accepted, even one that cuts a plate before the part lying in its hole. The fix has to come after the order is applied. A valid order string is all the check ever sees, and the geometry is only settled once the items are in their new places.

I want one helper per kind, `keep_cut_order` for a part and for a drawing. Each runs `put_in_cut_order` and collects the moves it makes, so the solver wrappers and both dialog callbacks share it. I'm not folding the check into `is_valid_order_string`, because rejecting the order would throw away the user's intent. Moving each enclosed item just before its encloser keeps the rest of the order as typed. The message must name items as the dialog numbered them. The move indices are positions in the applied order, so I parse `applied` with `parse_order_permutation` to map each position back to its listed index. If parsing fails I fall back to identity. When nothing moved the text is empty, and callers show a message only when it is non-empty. That keeps a compliant order silent.

The wrappers gain an optional `said` out-parameter defaulting to nullptr, so existing callers still compile. The GUI callbacks pass it and show it after redrawing. Tests should cover a part with a hole, an island inside it, a second hole and an outline. Orders that put the island after its hole must come out corrected, with text naming "contour 1 before contour 0". An order already keeping the rule must give "". A plate-with-part-in-hole case should do the same for parts.